The sales screen defines the product list's page size, even though paging belongs to the product list model. Tests and other callers have to ask the screen for a value that describes the model. The page size should live with the model, so the list's paging stands on its own and the screen is no longer its source.

Right now the test checks that the first load and a cleared search each bring back exactly SalesScreen::kPageSize rows from sales->listModel(). That constant describes how many rows the model pages in, yet it sits on the screen. So the model probably depends on a value owned by its consumer, or keeps a copy of it. I'll move the constant onto ProductListModel so the model owns its own paging. The screen can refer to ProductListModel::kPageSize if it still needs the value. I'd rather not keep an alias on SalesScreen, because two names for one number tend to drift apart.

Other places still need to change. Any code on the screen or in the model that reads SalesScreen::kPageSize probably has to switch to the new name, and I'll need to search the project to find them all. In the test, both row-count checks should compare against ProductListModel::kPageSize: the first after the first load, and the second after the search field is cleared. That confirms the page size survives a search and a reset.